Restoring the previous tables in the planner folder can leave behind a planner solution that belongs to the tables just taken away. Nothing warns the user, who may then import a schedule that no longer matches the tables. The restore summary should warn when this happens, so the user solves again in Dalmerin before importing.

Today restaurarTablasAnteriores puts the tables replaced by the last export back in the folder. It reports in ResultadoRestauracion whether the taken-away tables could be kept, plus an informe of files left out. It says nothing about the planner's solution, which stays in the folder whatever happens to the tables. If the user solved after the second export, that solution fits the tables now removed. The importer already has laSolucionEncaja, so I can ask it two things: does the solution fit the tables taken away (anteriores), and does it fit what is now in the carpeta? I only flag the case where the first answer is true and the second is false. An unknown (nullopt) answer should not produce a warning. I keep the result as a boolean on ResultadoRestauracion, and resumir turns it into an aviso, the same way it handles the existing warning.

The test builds two schools, exports one and then the other, and solves either after the second export or after the first. It checks that the phrase "es de las tablas que se han quitado" appears exactly once in the first case and not at all in the second, where the solution matches the tables put back.